When the entry point refuses a call before doing any work, the ERRORSTRING it returns is the generic row of the error table for the code. Several refusals share one code: all the fit controls and the loop fall under the unknown-error code, and NCX and NCY share one too. A caller therefore cannot tell which argument was rejected, or what values would have been accepted. Each refusal should name the refused argument and its allowed values, in the table's "NAME INVALID - ..." style, within the ERRORSTRING length. The IERR codes callers already rely on must not change.

Today check_extents and check_controls return only an int code. The exported function then fills ERRORSTRING from varn::ERRORSTRINGLIST(code). The table has one row per code, so the text follows the code. When INST, ITMAX, NOPULS, RXAREA, PERT, SIG_ST, ROFF, OFFTIM or a degenerate loop is refused, they all get kIerrFitControl, which is IERR_UNKNOWN. The caller sees the unknown-error row. NCX and NCY both get code 17, and NCHNLX/Y/Z all get IERR_TOO_MANY_CHANNELS. Several checks are also merged into one condition with ||, so even inside the shell the specific culprit is lost.

One option is to give each refusal its own new code and a new table row. That would change IERR values that callers and tests expect: 5, 6, 11, 17, 21 and 22. The table is also probably shared with the stage failures. So I keep the codes and pair each one with its own text. A small Refusal struct holds the code and a string_view, and there is one constexpr instance per refused argument. Code 0 means accepted, and a default-constructed Refusal carries that. The two check functions return Refusal. The entry point writes refused.code to IERR and passes refused.text to assign_text, which already pads to the caller's length.

To make the texts specific, I split the compound conditions. NCX and NCY are tested separately. RXAREA and PERT are split, as are ROFF and OFFTIM, and each channel array is tested on its own per station. The order of the checks becomes the rule for which argument is reported: the first refused argument in evaluation order decides, and I state that in the comment. Codes stay exactly as before for every input, because each split condition returns the same code its merged form did.

The texts state bounds such as 1000 stations, 200 channels, ITMAX 1000 and NOPULS 1 to 100. They would silently go stale if those constants moved. So a static_assert ties the texts to varn::MAX_STATIONS, MAX_CHANNELS, MAX_ITMAX and MAX_NOPULS. A second static_assert, over a std::array of all refusals using std::ranges::all_of, checks each text fits ERRORSTRING_LEN (70). That needs <array>, and it relies on <algorithm> already being included. The longest texts, such as the NCX one, are close to the limit, so the compile-time check earns its place. The loop text names "TXX, TXY" since the area comes from both.

Other places must follow. The fuzz helper expected_entry_code mirrors the shell's logic. It needs the same split order and should report the refused argument's name, so a fuzz target can check that ERRORSTRING starts with it. The entry-point test currently compares ERRORSTRING with ERRORSTRINGLIST(IERR), and that will fail. It should instead check for " INVALID - " and leave exact texts to a dedicated per-refusal test. The C-level smoke test expects the old "TOO MANY STATIONS" row for NSTN 1001 and needs the new text.

Tests should pin down several things. Each refusal's code stays unchanged. Each text is exact and starts with the argument name. When two arguments are bad, the earlier one in the order wins: NCX over NCY, RXAREA over PERT, and a station's NCHNLX over its NCHNLY. A fit control such as INST 2 yields code 22 with its own text. Truncation to a short ERRORSTRING_len still works. The arrays stay untouched on refusal.